The benchmark that times our search against comet-ms run on its own is not comparing like with like. Comet's side runs from a parameter file we assemble by hand from Comet's template. That file can drift from the settings our program really hands Comet, so the ratio may reflect different settings rather than our overhead. The Comet-alone run should use exactly the parameter file our search gives Comet, with the database passed the same way. The ratio should also hold up against machine noise and ordering effects, so the reported comparison can be trusted.

Today WriteCometParams runs "comet-ms -p" in the Comet-alone folder and reads back comet.params.new. It replaces about a dozen keys with values I chose by hand: tolerance 1.0 with units 0, no isotope error, enzyme 2, two missed cleavages, the oxidation variable mod, carbamidomethyl cysteine, 12 output lines, and text output instead of pepXML. It then writes comet.params. The file header says this mimics "like settings". Anything sorvex27 sets that I did not list is left at Comet's defaults. That includes fragment bins, hits kept, and any setting added later. Either side could then be doing different work, and the timing ratio means less. The hand list is also a second copy of the settings logic, one that nothing keeps in step.

The cleaner source is sorvex27 itself. If I run it once with ZAR_COMET_WORK_DIR pointing at a capture folder, it keeps Comet's files, and the comet.params it wrote is exactly what Comet got. So I replace the template editing with CaptureCometParams. It copies the system environment, adds that variable, and runs sorvex27 through RunInFolder in the results folder. It expects exactly one comet-* run folder in the capture folder and copies that folder's comet.params into the alone folder. It removes any old copy first, because QFile::copy will not overwrite. If there is not exactly one run folder, I treat that as failure rather than guessing which one to use. The skip message changes to say sorvex27 handed Comet no parameter file. The capture happens before the timed loop, so it costs nothing in the timings. It does mean one extra full sorvex27 run, but that is acceptable.

The captured file probably names the database by the path sorvex27 used, or relies on the command line. I pass -D plus the database to the Comet-alone invocation alongside -Pcomet.params, so the database reaches Comet the same way sorvex27 gives it, as the header will now say. I should check that RunInFolder accepts an environment argument. The call with `keeping` needs that overload, and if it is missing I add it. The comet-* folder name pattern also has to match what sorvex27 creates.

On the timing side, each closure now records its own wall time into oursWall and anchorWall, so I can report the median of the per-iteration ratios as vs_comet_median next to the ratio of sums. The median of pairs is less swayed by one slow iteration caused by load. MedianRatio skips pairs whose anchor time is not positive, pairs only up to the shorter vector, and returns 0 when nothing is left. It averages the two middle values when the count is even.

The header will say which side runs first alternates between iterations, so cache warmth and disk state do not always favour the same program. I need to check that the loop body actually swaps the order, and fix it if not. I raise the iterations from 3 to 6, which gives each order three turns and gives the median more pairs.

The peptide agreement check after the loop stays as it is. The header comment changes to describe the captured file and the new counter. To test this, I run the benchmark with real data and confirm the captured comet.params holds sorvex27's settings. I confirm that vs_comet_median sits close to the ratio of sums and that the best-peptide agreement still passes the 99 percent bar. Without the data or comet-ms, the benchmark should still skip cleanly.